The traffic-by-time bar chart always draws four grid steps and only offers steps of 1, 2 or 5 times a power of ten. Often the scale tops out far above the tallest bar, so the bars fill only part of the plot. For example, 41 hits puts the top of the scale at 80. The chart should fit its data more tightly, using fewer grid lines when fewer are enough, with the hits and traffic axes still sharing the same lines. Tick labels should show every step exactly, and the left-hand labels need room.

Today `NiceStep(max, least)` takes a raw step of `max / kTicks`, raised to `least`. It picks the first of 1, 2, 5 or 10 times a power of ten that reaches it, and the chart then sets each axis top to step × `kTicks`, which is always 4. The scale therefore always has four steps, whatever the data needs. With 41 hits the raw step is 10.25, the step becomes 20 and the top 80, so the bars use about half the height. The traffic axis has the same problem, and the gap between a chosen step and the next one (2 to 5) can waste more than half the range.

I want to fix two things together. First, the step set gains 2.5, which closes the widest gap. Second, the number of grid steps becomes variable: at most `kMostTicks` (still 4), but only as many as are needed to reach the maximum. The two axes share grid lines, so they must have the same number of steps. I'll compute the steps each axis needs with a small `StepsTo` helper, clamped to 1..4, and take the larger of the two. That axis is drawn on exactly its needed steps. The other gets zero or more spare steps, which still covers its maximum because its own step already reaches it in four or fewer. For 41 hits the step stays 20, but three steps give a top of 60 instead of 80.

Counts must stay whole numbers, so I'll replace the `least` argument with a `whole` flag. For hits, and for traffic when the unit is plain bytes, any non-integer candidate is skipped. That drops 2.5 at power 1, so the choice moves on to 5. Whole counts also keep a floor of 1 on the raw step. Fractional units drop the old floor of 0, and I'll add a guard: if the raw step is not positive, `NiceStep` returns 1. This avoids `log10(0)` when there is no traffic. With zero hits the raw step is clamped to 1, and `StepsTo` of 0 rounds up to 0 and is clamped to 1. An empty chart then gets one step, and both axes top out at their step.

The decimals for traffic labels need rework. Today they are `ceil(-log10(step))`, which gives one decimal for a step of 0.25, and that is wrong. I'll add one decimal for every fractional step, which covers the 2.5 case, and subtract a tiny epsilon first so that exact powers such as 0.1 do not round up through floating-point noise. This gives steps like 0.1 or 0.5 two decimals. I still need to check what `Number` prints for those, since there may be a trailing zero.

The drawing loop runs over `ticks` instead of `kTicks`, and each grid line is placed at `kPlotHeight * t / ticks`. The hits labels can now be longer, so I'll widen `kLeft` from 64 to 76 and nudge the rotated "Hits" title from 18 to 16 so it clears them. Renaming the constant to `kMostTicks` makes its meaning as an upper bound explicit, and any leftover use of the old name will fail to compile. The table helpers elsewhere, now shared as `AppendTrafficCell` and `AppendShareCell`, change alongside this work but do not touch the chart.

Tests should check the tighter scale. Max hits of 41 should give step 20 and three ticks with a top of 60. A case needing 2.5 × 10^k steps should produce them, and whole-number axes should never yield a fractional step. Each axis's top must be at least its maximum. When the two axes need different step counts, both must get the larger count. Zero hits and zero bytes should give one tick with no NaNs in the SVG. Fractional traffic steps such as 0.25 should get labels with enough decimals.